The read-out library tests write small fixture files by hand: open a QFile, write, close. Only the open is checked, so a short or failed write goes unnoticed and the test then fails later for a confusing reason. The same boilerplate is repeated across the test suites. I want fixture files written in one checked step, the same way in every suite, so a failed write stops the test at the line that caused it. Also drop the test that checks read-outs kept within one second stay apart; it should no longer live in this suite.

In findsOnlyCompleteReadouts the test builds a foreign read-out whose JSON header says `{"time": "yesterday"}`. It opens `foreign.json` inside QVERIFY, but the return value of `write` is thrown away and the file is closed by hand. If the write comes up short, the test goes on, and the listing check later fails with no clear cause. The other suites have the same four-line pattern for decoys, logs and earlier data files. They are being moved to `vemtra::testing::writeFile`, which they use inside QVERIFY, so it probably returns whether the whole write succeeded. This file already pulls `readFile` from that namespace, so I add a `using` for `writeFile` next to it. The call becomes a single QVERIFY with the path and contents, and the local QFile goes away. I keep the same content so the test still sees a header it has to reject.

I am taking `namesInOneSecondStayApart` out of this suite. That means the slot declaration and its body both go. It kept three read-outs at 10:15:30 and one a second later, and checked that the listing runs newest first with the records 9, 4, 3, 2. The sibling suites also drop a few slot tests alongside this tidy-up. Whether the ordering of same-second names is still covered somewhere else needs a look before I call it redundant. I don't want to lose that guarantee quietly.

The QFile copy calls and the empty `claimed.json` open stay as they are. Those are copies and a deliberately empty file, not written contents, so the helper has nothing to add there. After the edit, findsOnlyCompleteReadouts should behave exactly as before. Only complete read-outs inside the library folder are listed; claimed, foreign and outside files are not. The one difference is that a failed fixture write now fails at its own line. The remaining slots, like keepsWhatTheHeaderSays and fullDiskLosesNothingKept, are untouched.